The benchmark suite does not measure what users wait for. The surrogates case runs only with the default thread count, so it says nothing about how surrogate generation scales. No case times a whole analysis run from opening the data through the maps, their FDR thresholds and the run log, so the pieces do not add up to a number anyone can compare. There is also no measurement of the cost of sorting one map's magnitudes for the FDR search. Without these, changes to threading or sorting cannot be judged. The suite should cover all three, and host file writing should stay out of the timings.

Today the benchmark file has lane-kernel blocks, the full voxel pass, and a single surrogates case. That case calls generateSurrogates on the prepared data set with whatever thread count is in effect and reports milliseconds. It has no thread argument and no real-time flag, so with several threads the CPU time it reports would mislead. Nothing times the end-to-end computation that execute performs after the dialogs, and nothing isolates the sort that the FDR search does for each map and its null map.

For the whole run I want runAnalysis driven exactly as the plug-in drives it, but the real host is not available in a benchmark, and its saving of maps to disk is its own cost, not ours. So I will install a small in-memory host through installHostApi. It fills in the version, a no-op log, delete, create, get-all, get-one, set-parameters and save. createMaps records the header and derives dimX, dimY and dimZ from the extents and the resolution. It allocates one zeroed float vector per map, a threshold array per map sized by levelCount, and level labels. getMaps hands back the stored header but keeps the caller's levelCount and points levelLabels at our labels. getMap gives the threshold count and pointer for the index and returns null when the index is out of range. Set and save just return 1. Writing a fake host is better than stubbing inside the driver, because the driver code that runs is the same code the plug-in uses. If installation fails or the data set is not ready, the case skips with an error rather than timing nothing.

Each iteration constructs a fresh AnalysisContext, because runAnalysis owns opening and tear-down. A return other than 1 skips and breaks out of the loop. I set outputPrefix under the run folder so any path the driver builds is valid. The thread count comes from the argument, 1 and 2, through setComputationThreadCount, and I reset it to 0 afterwards so the cases that follow get the default. The whole run and surrogates both use UseRealTime, since wall-clock time is what matters once work is spread across threads. Surrogates gets the same 1 and 2 argument and the same reset.

For sorting I add a case that fills 56,000 magnitudes from Noise with seed 5 and then sorts copies with either std::sort or sortAscending from stats/sorting.h. The radix version gets a caller-supplied scratch buffer. The copy is inside the timed loop for both variants, so the comparison stays fair. A label names which sort ran.

One edge case is that the memory host's state lives in globals, which persist across iterations. createMaps reassigns everything and deleteMaps clears the maps, so leftover data from one run should not leak into the next. Another is that version reports 2.1.0. I should probably check that the driver accepts that version. The header comment listing the cases needs updating for the new names.

The radix sort must match std::sort bit for bit, or the FDR thresholds would change. Its test should cover empty and single-element arrays, 56,000 values, repeated values, denormals, negatives and infinities, and check that -0 sorts before +0.